The simulated market's quote records give the best bid and ask quantities only as share counts. Clients that show the book in lots of 100 have to work that out themselves, so they may round differently or show nothing when a side of the book is empty. Each quote should also carry the best bid and best ask quantities in lots of 100, under the field names `bid_lots` and `ask_lots`, kept in step with the share quantities on every quote refresh. A side with no resting level should report 0.

Today `UpdateQuote` writes a fixed set of quote slots. The slot names come from the `Q_*` enum and the parallel `s_quoteSlots` table, and `Q_COUNT` sizes both. For the best levels, it looks up `inst.nBestBid` and `inst.nBestAsk` in `inst.levels` and writes `bid_qty` and `ask_qty` inline, using 0 when no level exists. No field gives those quantities in lots, so every consumer would repeat the division.

I'll add two slots, `Q_BID_LOTS` and `Q_ASK_LOTS`, after `Q_PE` and just before `Q_COUNT`, with the matching names at the end of `s_quoteSlots`. Putting them at the end keeps every existing slot index where it is. The enum and the name table must grow together, or the names shift against the slots. Inside `UpdateQuote` I'll pull the two quantities into locals, `nBidQty` and `nAskQty`, with the same end-of-map fallback to 0. Each book lookup then feeds both the share field and the lot field. Lots are just the quantity divided by 100 using integer division, so an empty side gives 0 lots and a level under 100 shares also reports 0. That truncation is what "lots of 100" means, so I won't round. The lot size is fixed at 100 for every market here. Whether any market really trades in a different board lot still needs a look. For now the header documentation states lots of 100, and I'll keep the code consistent with that. The header's field table gets a row for `bid_lots` and `ask_lots`.

Separately, `Init` should keep the seed it is given in a new `m_nSeed` member, not only pass it into `m_random`. The daily and index history generators are meant to give the same days for the same seed and symbol however far the live walk has gone. They need the original seed, not the advanced state of `m_random`, so storing it at `Init` is the simple route.

A test should build an instrument whose best bid has, say, 250 shares and whose ask side is empty. It should check that the quote shows `bid_qty` 250, `bid_lots` 2, and `ask_qty` and `ask_lots` both 0, and that a level under 100 shares gives 0 lots. It should also check that the earlier slot names, such as `pe` and `ticker`, still resolve to their old values. That catches any misalignment between the enum and the name table.